The command-line `scan` builds the entire tree after every walk just to count pruned nodes. Only the `--json` record shows that count; the plain text summary never uses it. Text scans should skip that cost, and JSON scans must still report a correct `prunedNodes`.

After a successful walk, `run_scan_job` builds the `ScanIndex` and always calls `materialize(req.max_children_per_node)`, only to keep `pruned_nodes` on the entry. That is a full pass over the scanned tree. The CLI text summary never prints it, so text runs pay for nothing. I want `ScanRequest` to carry a per-caller choice that defaults to counting, so other callers keep today's behaviour. `run_scan_cli` then asks for the count only when `json` is set. I am not dropping the computation outright, because the JSON record and probably other consumers still expose `prunedNodes`. When the count is skipped, the entry keeps whatever default `pruned_nodes` has, which I still need to check.

The existing scan CLI test never prunes anything, so a regression in the JSON path would slip by. I am adding a folder with 150 one-byte files. With `max_children_per_node` at 100, that should give 99 shown children and 51 in the remainder. The test then asserts `prunedNodes` is 51 and `totalBytes` rises by 150.